Every call site in the backend that forwards a failed result does it by hand: name the result, test it, return pass_up, across three or four lines each time. The raw parameter setter also repeats its own copy of the embedded-NUL check, because the shared check always reports InvalidName, while a bad setting name should be reported as InvalidInput. I want one short way to forward a failure, and one NUL check that every C-string path uses, with the error kind chosen by the caller. That keeps the code short and keeps the messages the same across paths.

Today pass_up takes a failed Result<T>& and turns its error into std::unexpected for any value type. Its comment still tells callers to write the if-block themselves, and optimize, int_attribute and set_raw all do. The cost is clutter, and forwarding can be written slightly differently in each place. check_no_nul always builds BackendError::invalid_name from "{what} contains an embedded NUL byte". Because of that, set_raw searches name.view() for '\0' by hand to get invalid_input, and it uses the same message shape. The environment code has its own holds_nul helper too, which probably needs a look.

Only a macro can return from the calling function, so I'll add one that wraps pass_up. It binds with auto&&, which lets the same line take a named result or a temporary from a call. The temporary case matters because pass_up takes an lvalue reference, and the binding gives it one. A named result stays usable after the check, so optimize can still read *status. The do/while(false) wrapper makes it act like one statement. The return names pass_up by its fully qualified name so the macro works outside the namespace. For the NUL check I'll add a function-pointer parameter for the error maker, defaulting to invalid_name, so existing name callers don't change and set_raw can pass invalid_input. The definition then calls make instead of the fixed maker.

Tests should pin down three things. A raw parameter name containing a NUL must still fail as InvalidInput with the message "raw COPT parameter name contains an embedded NUL byte". Variable and row names must still fail as InvalidName. Forwarded errors must arrive unchanged.